Saving the diagram image or the point list opens a file dialog that does not start in the folder of the loaded data table. The diagram window can also open over the main window or off a small screen. Both should follow the table's folder and sit beside the main window.

Today the main window does not keep the data page's file name, so it cannot tell SaveDiagramImage or the point list which folder to offer. I will store that name in table_file_name_, leaving it empty for a new table. A TableFolder() helper will derive the folder from it and pass it into SaveDiagramImage's new folder argument and the point list's save folder. For a new table the folder is empty, and the dialog probably falls back to its usual start. The diagram output test should check that the folder reaches FileQuestion.Folder.

For the diagram window, I want it placed beside the main window only the first time it opens. A diagram_window_placed_ flag keeps it from jumping back later, so a position the user picks stays. The data-driven test pins down the placement. It covers room on the right, room only on the left, and the wider side when both sides are short. It also covers a low main window, a window taller than the screen, and a main window partly off screen.